Several of our database source files each define their own private helper for turning a number into decimal text for an SQL statement. Some take a long long and some are templates, and only one carries a comment about what it promises. Any rule about how numbers enter statements now has to be kept in several places, and the copies can quietly drift apart. I want one shared way to write integers into statements, used everywhere these files build SQL by hand. The text produced must stay exactly the same as now.

Today the card-set file, the card file, the section file and the speciality file each carry a `num` in an anonymous namespace that just returns `std::to_string(n)`. The first two take `long long`; the section and speciality ones are templates over the argument type. The speciality copy's comment says numbers go in as plain decimal text. All of them feed straight into statements built by concatenation: WHERE clauses on `kit_id`, `bilet_id`, `id_parent`, the UPDATE for `bilet_rec` and `razdel_rec`, and the DELETEs for membership and section rows. Strings already go through a shared `sqlQuoted`, so numbers are the odd ones out.

The problem is duplication, not a wrong result. Four definitions of the same idea, in two signatures, mean that any future rule about numeric literals, or a fix to one of them, has to be found and repeated everywhere. I want one `sqlNumber` next to `sqlQuoted`, probably in the same shared header, and every `num` call replaced by it. I rule out keeping local helpers that forward to the shared one. It would leave the naming split, and the next person would copy `num` again.

The signature matters because the call sites differ. The speciality file passes `unsigned` ids to `loadSectionDescendants`. Other places pass `int` members such as `kod_`, `time_limit_`, `count_vopr_` and `is_control_blt_`, plus a `marked ? 1 : 0` expression. A single `long long` parameter would be fine for `int`, but it narrows nothing only as long as no caller passes a wider unsigned type. So I'll make it a template, or a set of integral overloads, that formats each type as itself, the way the templated copies already do. If any member like `is_control_blt_` is actually `bool`, it should still come out as `1` or `0`, matching today's `std::to_string` through integral promotion. That type still needs a look. Non-integral types should fail to compile rather than print as floating text.

Two call sites are not SQL at all. In `uniqueCopyName` the counter goes into a candidate ticket name that is later quoted with `sqlQuoted`. Using `sqlNumber` there still gives the same decimal digits, so the name is unchanged. I accept the slightly odd name at that spot rather than keep a second helper just for it. Besides these four files, I still need to grep the rest of the project for other `num` or `std::to_string` uses in statements. I also have to make sure the header is included wherever the local helper is dropped.

A test should pin the shared helper's output to exactly what `std::to_string` gives: zero, negative ints, `INT_MAX` and `INT_MIN`, a large `unsigned` above `INT_MAX`, and 64-bit extremes. It should check there are no separators or padding, and that the result does not change when a different global locale is set. One statement-building path, such as the kit rename, could also be checked against its expected SQL text.